Proviantor has no way to record when stored food expires. Users keep supplies for a long time and lose track of which items must be eaten first. Add a fifth tab, "Haltbarkeit", after the shopping list. In it the user can type a best-before date for each food, clear a date by emptying the field, and get a printable plan that shows what to eat first. An impossible date must be refused, not stored. The tab must stay current whenever stock, units, household size or calorie values change elsewhere.

The app shell now builds four tabs in a fixed order: TAB_OVERVIEW, TAB_HOUSEHOLD, TAB_STOCK and TAB_SHOPPING. Each one has its own _build_*_tab that puts a view into an empty page with a zero-margin QVBoxLayout and keeps a pointer to it. Nothing in the header holds dates. The feature needs a new tab of the same kind. So I declare a BestBeforeTab pointer and a TAB_BEST_BEFORE constant ("Haltbarkeit"). I add a _build_best_before_tab that runs last in _build_tabs, and I update the comment that says "these four". The operations go in their own source file, app_best_before.cpp, next to the existing groups: render_best_before, set_best_before and print_verbrauchsplan.

I could re-render the tab only when it becomes visible. But every other view is redrawn straight after the mutation that affects it, so I follow that pattern. I call render_best_before from refresh_all, set_stock, both unit toggles, _step_group, _commit_kcal and _reset_kcal. Household size and calorie values probably feed into the eat-first plan, so those paths matter too.

set_best_before takes the item id and the raw text. Empty text removes the entry. A date that cannot exist, such as the 31st of a short month or a non-leap 29 February, is refused and nothing is stored. I still need to check how the tab shows a refused date, and whether the state file and import/export carry the new field. The shell test must now expect five tab names in order with "Haltbarkeit" last. Further tests should cover storing, clearing and refusing dates, and the render being called after stock edits.